In the month chart, amounts sit inside right-to-left Persian lines: the tooltip text and the axis labels. A negative amount's minus sign can end up on the wrong side of the digits. Every amount should read left to right, with its sign on its left. The test needs to match the new tooltip text.

The chart builds each amount line of the tooltip as a Persian name, ": " and then toCommaSeparated(value). It draws the tick labels with toCommaSeparated too. Inside a right-to-left paragraph the bidi algorithm can move a leading minus sign after the digits. So a loss month in the tooltip, or a negative tick, can read wrong. I want one local helper, amountText, that wraps the formatted number in the left-to-right run from datamodel/text_runs.h. It has to be used in every place an amount is shown: monthText, the tick drawing and labelWidth. labelWidth must measure the same string that is drawn, or the measured width could drift if the run's marks have any advance. Marking the whole paragraph as left to right would be wrong, because it would break the Persian names.

The test in tooltipSaysTheMonth checks the literal "مانده: 5,000", and that no longer matches because of the directional marks. It should build the expected text as "مانده: " plus leftToRightRun("5,000"), so it follows the helper and does not hard-code the control characters. The other checks stay as they are. The plain substring check for 1,234,567 probably still passes, since the run only wraps the number.